The run statistics keep each node's judged MPDUs but forget its silences, and they reduce every payload fault to one of two counters. They also keep no beacon time per cycle. So a run cannot be replayed cycle by cycle afterwards. Nobody can see when a node went quiet, which kind of fault hit which cycle, or how things lined up with the beacons. We want a per-node, per-cycle record of what happened, including silence and the fault kinds. We want each cycle's beacon time kept too. And each node should list its first few faults in plain words, so a report can say where trouble began.

Today each node keeps a vector of DelaySample in NodeRunStatistics. frameJudged pushes one per judged MPDU, holding cycle, delay and verdict::Timing. nodeSilent only bumps node.silent and stores nothing per cycle. In the fault loop, a FormatError goes to formatErrors and anything else to payloadErrors, so the kind is lost for the cycle. beaconSent counts beacons and remembers the last SV group mask, but drops the beacon time. Together these mean no per-cycle timeline can be rebuilt. A silent cycle leaves nothing behind but a count, and the reason an MPDU was bad can't be told apart later.

I'll replace DelaySample with a CycleSample that also covers silence. It holds an Outcome of InSlot, Early, Late or Silent and a small bitmask of faults, and still fits in 12 bytes. Adding a second per-node vector just for silences would look simpler. But it would lose the judging order and force every consumer to merge two streams. One vector in judging order is easier to walk.

Because silences now share the vector, delays() must count only answers. Otherwise each silence would add a zero and skew the percentiles. The new isAnswer() check handles that. In frameJudged I'll build the sample next to the existing counters: the timing switch sets the outcome, and the fault loop becomes a switch over InvalidSvGroup, InvalidEvent and FormatError that sets the matching bit. The payloadErrors and formatErrors counts stay as they are. The OutsideCycle branch needs a look, because the outcome enum has no value for it and the sample would keep its default.

For the plain-word faults, a static noteFault appends to node.firstFaults until kFirstFaults (5) entries are held. A frame counts as a fault when its timing isn't InSlot or its fault list isn't empty. The text is "cycle N: " plus verdict::describeJudgement(frame), from the text helper I'm now including. A silence notes "cycle N: no MPDU". Capping the list keeps memory flat over a long run, and the first faults are the ones a reader wants.

Beacon times go into a vector indexed from firstCycle_. Cycles are numbered without gaps, so I store only times and derive the cycle from the position. If a beacon's cycle isn't firstCycle_ plus the current size, the numbering has restarted (or jumped), and I start the list again from that cycle. beaconTimeOf returns 0 for a cycle before firstCycle_ or past the end. The header needs the new struct, the accessors and the constant, plus a comment noting the memory cost: a day of 1 s cycles with 128 nodes is about 133 MB. clear() probably has to reset the beacon list and firstCycle_ too, which I still need to check. Any reader of the old timing field or DelaySample elsewhere has to move to outcome.

Tests should check several things:
- delays() ignores silences, so percentiles match the answers only.
- Samples appear in judging order, with silences in between and a delay of 0 for them.
- Each fault kind sets its own bit, and both counters still add up.
- firstFaults stops at five entries and carries the expected text for silence.
- beaconTimeOf returns the right time within range and 0 outside it, and the list resets when cycle numbering restarts.